When the trigram index is ready and an article search walks the start-up catalogue, every catalogue file is still looked at so its stamp can tell the index whether it changed. Files the index already rules out should be skipped without touching the disk, so indexed searches over large content folders get faster.

Today the catalogue search checks each file by looking at it and then asks the index about its stamp. The walk already recorded a stamp for every article file, with paths relative to the root. So I can map each catalogue file to its index document once, when the indexer loads the index, rather than on every search. I key a hash map by the walked path with leading slashes stripped. Then I go through the catalogue folder after folder in the search's order, joining folder.native and the file name. A file that is missing from the map, or one the index does not hold as the walk saw it, gets -1, so it is still looked at. The result is a flat vector that lines up with catalogue order.

The catch is that a file changed since the walk is judged by its old stamp when the index rules it out. I accept that because the next start's walk re-reads it, and a candidate is still read as it is now. The catalogue search has to use the vector only when its length matches the total file count. It needs per-folder offsets, and it skips a file when its document is 0 or greater and is not a candidate. The indexer builds the vector off the interface thread and hands it over together with the catalogue. A test should cover files that changed during the run. Ruled-out files that now hold the phrase must stay unmatched, a candidate that lost the phrase must not match, and a file the index does not hold must still be found.